The administration subcommands (the verbs under each noun, plus backup) accept the database only as --database or through KELMO_LICENSE_DATABASE. serve and init also accept --database-file, a file whose first line is the URL, so operators who keep the URL out of the command line can't use that file for admin work. Admin verbs should take the database the same three ways serve and init do. When none is given, they should fail like a missing required option, and both options together should be rejected. Admin commands must also no longer be blocked by serve's database check.

Today every admin leaf registers its own --database option with envname KELMO_LICENSE_DATABASE and required(), and backup repeats the same three calls with a narrower help text. CLI11 enforces the requirement, and the verb receives whatever string ended up in AdminOptions::database. serve and init already use a DatabaseSource of option and file, resolve it with resolveDatabaseUrl, and in main call a local noDatabase helper before dispatching. That check looks at initDatabase or serve.database and only then reaches the admin runner. An admin verb given --database on the command line, with the environment variable unset, probably trips the serve check, since serve.database is empty for admin runs. So the admin dispatch has to move ahead of that check.

I want a single helper that every admin command uses to register --database and --database-file, with the file option excluding the URL option so CLI11 rejects the pair at parse time. AdminOptions gains a databaseFile field. I'll drop required() and envname, because the requirement now spans three sources and CLI11 can't express "one of these two or the environment". Instead I'll wrap each verb in a runOn step. It builds a DatabaseSource, refuses with 106 (CLI11's required-option code, so scripts see the same exit status as from serve and init) when nothing is given, and otherwise resolves the URL. A resolution error becomes kAdminFailed, and on success the resolved URL goes into options.database before the verb runs. The environment variable is then read by the resolver, presumably the same way serve reads it, and that still needs a check. The DbError catch around the leaf verbs stays in place. backup's run is also routed through runOn, but without that catch, as before.

To avoid duplicating the "is anything given" logic, I'll move noDatabase out of main into the shared code as databaseGiven, with the sense inverted. It treats an empty environment variable as absent. main's serve/init check then calls it.

Tests should pin down the following. An admin verb and backup each work with --database-file alone. Both options together fail at parse. No source at all exits 106 with the message naming all three. The environment variable alone works, and set to empty it counts as absent. Finally, an admin verb given only --database runs without being stopped by the serve check.